When the ZR60B answers a link check with a wrong acknowledge instead of staying silent, the link-establishment routine should treat that check as failed and move straight on to the next attempt. It should not sit out the one-second deadline meant for unanswered checks. Today only silent checks are exercised, so nothing covers this case. A module that refuses checks should still link when it answers within the allowed attempts. When it refuses every attempt, the user should get the usual "Cannot establish RS-232 link" prompt without waiting seconds for nothing.

The establishLink test drives a simulated module that ignores a given number of 0x33 link checks through a Silence fault. It then checks four things: that one check more than the failures is sent, up to five, that the port is open only when linked, that the expected prompts were consumed, and that the clock advanced by about one second per unanswered check, within a 10 ms slack. The link loop probably waits out the full deadline whenever a check does not produce the right acknowledge. With a wrong acknowledge the reply has already arrived, and waiting more only slows the download dialog. I want to make sure, and lock in, that a refused check ends as soon as its reply is read.

I add a `refused` column to the data set and reuse the same fault entry, switching the kind to WrongAck. This keeps one test body covering both failure modes and avoids a second, nearly identical function. There are two new rows. "Refuses four, then answers" should link. "Refuses every check" should fail after five commands and show the same prompt as the silent case. The count and prompt assertions stay unchanged, because the number of attempts should not depend on how a check fails.

The timing assertion has to differ by mode. For silence the expected wait stays failures × 1 s with 10 ms slack. For refusal the expected wait is zero, with a slack of a few milliseconds per attempt, scaled by protocol::kLinkAttempts, since each answered exchange costs a little simulated time. I switch to QVERIFY2 and print the clock value, so a timing failure shows how far off it is. If the link code currently waits on WrongAck, it needs changing to fail the attempt at once.